When a customer-number selection groups several devices and their readings together exceed the table's row limit, the table is cut at the earliest reading that found no row. That time depends on which archive happens to be read first. If the first archive starts a day after another device's archive, the other device's first-day readings find no row, and almost the whole table is thrown away. The table should instead keep every reading before the latest time up to which all devices' readings fit, whatever the reading order, and name that time in the message and title.

Today FillTable walks the comma-separated row tokens once and calls EvaluateRowToken for each archive. When OrdinaryRow returns FullTable, or NewRow fails, EvaluateDataLine lowers limitSeconds_ to that reading's seconds. The table is later cut there. This works when all archives cover the same span. It breaks when the archive read first starts later. In that case the first archive fills every row from its own start. The next archive's early readings then have no room, and limitSeconds_ drops to the other device's first day. One device's first day becomes a reason to drop everything after it.

The cut I want is the point where the union of times runs past the table's capacity. Consider the times that hold rows after the full read, together with the times of the readings that found none. Sorted, the first one past the number of occupied rows is where the table has to end. So the first read must remember the unplaced times, not only their minimum. I route both failure sites through one new NoRowFor. It always tracks firstUnplacedSeconds_. While measuringRows_ is set it collects SortKeyNumber values. Outside measuring it keeps the old behaviour of lowering limitSeconds_.

Keeping every unplaced key could be huge when many devices are involved. Only the earliest ones can decide the cut, because more than a table's worth beyond the held rows is never needed. So once the vector reaches 4 × MaxRowIndex entries, I sort it, remove duplicates and truncate it to MaxRowIndex + 1. FittingLimitSeconds copies these keys, sorts them and removes duplicates. It then appends the keys of the held rows that have a number of zero or more, up to min(RowCount + 1, rowKeys_.size()), and counts them as capacity. It picks the capacity-th element with nth_element and turns it back into seconds with ParseSortKey. If there are no more keys than capacity, or parsing fails, it falls back to firstUnplacedSeconds_. I still need to check that a row's key number and SortKeyNumber(seconds) are really comparable on one scale, and that rowKeys_ holds the rows of the first pass at that point.

If the fitting time is later than firstUnplacedSeconds_, the first pass has already placed the wrong readings, and trimming cannot repair that. I reread everything with limitSeconds_ set to the fitting time. This needs every piece of per-reading state reset the same way: the date cache, key day, pending keys, counters, left-out archives, replaced seconds, titleRow_, CoveredEnd and the first-unplaced time. I move that block into ResetReading, which FillTable also uses at the start. The loop goes into a lambda so both passes share it, and the lambda now sets FirstFile and archivesLeft_ each time. After the second pass, every reading may have fit under the limit, so I set RowLimitReached to true explicitly, since the table is still cut. If the fitting time is not later, limitSeconds_ is simply firstUnplacedSeconds_, as before.

Abort still ends the reading loop at once. Neither the evaluation of the last token nor the second pass runs after an abort. Afterwards unplacedKeys_ is assigned a fresh vector so its memory is released rather than just cleared. The header needs declarations for the three functions and the three new members.

The test on the row limit becomes table-driven. The existing case keeps three equal one-minute devices. A new case has fifteen-minute readings, with the first archive read starting on 2 January for 690 days and a second starting on 1 January for 2 days. It pins down the named last row, each device's count of empty cells and its last reading ordinal in the table. It should show that the second device's first day no longer collapses the table, and that every device keeps every reading up to the named time and nothing after it.